The default sample rate of 44100 is spelled out separately in many places. The envelope graph has its own fallback, the frequency graph has another, the filter and width stages each have a class constant, and the VST base has a literal. These copies can drift apart. The wanted outcome is one shared default that every component falls back to, so changing it once changes it everywhere.

The envelope graph constructor starts sampleRate_ from effect->integerSampleRate() when there is an effect. Without one it uses a file-local kFallbackSampleRate of 44100. The same value is defined again as kFallbackRate in the frequency graph, as CIIR::kDefaultSampleRate, as WidthStage::kDefaultSampleRate, and as a 44100.0f literal in the VST base class. I want one project-wide constant, effect::kDefaultSampleRate, in a new params/EffectConstants.h header. All of these places should refer to it. I am putting it in params rather than keeping it on CIIR, because the editor and the VST shell should not depend on an engine filter class just for a number.

Alongside this, the parameter headers move from shell/param to params. That means this file's includes of ParameterTable.h and ValueFormatters.h need updating. The envelope graph's behaviour stays the same. It still prefers the effect's integer rate and falls back to 44100 only when the effect is null. A test should build CENVGRAP with a null effect and check that the fallback rate equals effect::kDefaultSampleRate. Other files that used the old CIIR name probably still need a look.